The form benchmark's build mode measures the time it takes to turn a generated format file into a form, but the toolkit metrics lookup happens before the CPU and wall-clock timers start. That step is real work that loading a form always pays, so it should count toward the totals. The combo-box change loop reports only wall-clock time per toggle, which mixes in scheduling noise and anything other threads do. We want the benchmark to also report the calling thread's CPU time for a change, as a median and a maximum over the warm changes, next to the existing figures.

Today runBuild asks vk::FormView::toolkitMetrics for the LayoutMetrics before cpuStart is taken and before the total and step timers start. The metrics are then passed into vk::loadFormatFile, so the parse cannot run without them. Because of that ordering, both the total and the parse figures leave out the metrics query. The fix is to take the metrics call after the timers start and just before loadFormatFile, so its cost falls into the parse step. I'll add a short comment there, because moving it back above the timers would look like harmless tidying.

The change loop toggles the first combo box kChanges times. It records the wall time of setCurrentIndex in change and the time until the paint is seen in repaint, and it treats the first entry separately because it shows boxes never shown before. Wall time alone can't tell real work in the change handler from the thread being descheduled. The existing cpuMs helper is probably process-wide, judging by its use for the whole build, so it would also count other threads. That is why I want CLOCK_THREAD_CPUTIME_ID in a new small helper written the same way as cpuMs. I'll read it right around setCurrentIndex, after t.start() and before the paint wait, so that the wait in waitForPaint isn't counted.

The CPU samples get the same treatment as the wall samples. I'll drop the first sample, sort the rest, and report the element at size()/2 and the last element. That matches how warm is handled, so the new numbers line up with change_median_ms and change_max_ms. With 101 changes the warm vector has 100 entries, so indexing is fine. The output line gains change_cpu_median_ms and change_cpu_max_ms, placed between change_max_ms and change_and_paint_median_ms. Any script that parses this line by key should keep working. One that parses by position would need a look.

There's no unit test for a benchmark. What matters when checking by hand is this. The CPU median should never be much above the wall median for the same change, because thread CPU time can't exceed elapsed time on one thread. The parse figure may rise slightly now that it includes the metrics query. The printf argument order has to match the format string exactly, since a mismatch there fails silently.